The command-line tests each repeat the same setup. Every test file has its own wrapper that runs the program with a language and a home folder. It also has its own loader that decodes a written file, and the tests join paths to strings by hand at every call. The test for the `new` command checks only a dozen fields, so much of the new codeplug goes unchecked. The Chinese-contacts fill is also copied between files. I want shorter, uniform tests that share this setup. The `new` test should compare the whole written codeplug against the program's own new codeplug for the band.

Today this file defines `runR605(home, arguments)`. It prepends `--language en --home <home>` and calls `test::runR605`. It also defines `loaded(file)`, which decodes a file and reports a failure through `ADD_FAILURE`, returning `NumberedEmptyCodeplug()`. The list-command tests carry a near copy of both, with the language as an extra parameter. Every call site builds `(home / "x.rdt").string()`, which makes the argument vectors long enough to wrap. Some tests call `test::copyProgramData` after `test::TempDir` and others do not. That difference is easy to miss when reading.

My plan is to move all of this into a shared folder object in the test support code. It runs the program with its home and a language that a test can change. Calling it with a name gives the path string, `/` still gives a `fs::path`, and it also offers `load` and `save`. A constructor flag decides whether program data is copied. `NewWritesTheNewCodeplugOfTheBand` and `DamagedInputIsRefusedWithItsReason` copied it, so they get the default. `DumpThenBuildGivesTheSameFile` and `RepairsAndContactsLeftOutAreNamedOnStandardError` did not, so they pass `false` and stay as they were. I prefer one shared type over keeping per-file helpers. The list tests already need a settable language, and one type covers both needs.

The bigger gain is in the `new` test. Instead of spot checks on channel names, frequencies and roam records, I build the expected codeplug with `NewCodeplug(0)` and stamp it with `SetEmbeddedInfoDefaults` for 2024-03-07. Then I compare it with `test::codeplugDifference`, which names every differing field. The serial number `2024030700000001` is still asserted explicitly. After that I copy the loaded embedded info into the expected codeplug before comparing. The date-derived part is pinned by the serial, and other embedded fields may not be predictable from the date alone. The band-34 part keeps its `BandCode` and 155.0 MHz checks.

The initial-file case used to write a Default.ini first. What is asserted there is only that zone 3 of the initial file, named "Initial", reaches the output. So I drop the Default.ini step and keep the focus on the file under `Init/R600MK_34.rdt`. The refused-initial-file case stays the same: "File Version Error!" on standard error, exit 0, and zone 3 unused. The bad band 12 and the bad date "7.3.2024" still give exit 2, and `x.rdt` is still never created. For the missing-file dump I assert the exit code directly.

The 10000-contact loop in the repairs test is repeated in the document tests. I move it into a shared `test::FillWithChineseContacts(codeplug.Contact, 100000)`. That keeps IDs starting at 100000, so the expectations stay valid: "919 contacts do not fit", "Number 10000, ID 109999", and contact 9080 with ID 109080 while 9081 is unused. The helper must fill every text field exactly as the loop did: Name, City, Callsign, State, Country and Remarks. Otherwise the 9081-fit count changes.

Other files must change with this. The list-command tests drop their copies and use the shared object, setting its language per loop pass. `codeplug_diff.h`, `random_codeplug.h` (probably where the contact fill lives) and `model/embedded_info_defaults.h` need including here. The tests should still pin the round trips byte for byte and the exact standard-error texts. The new-file comparison should be whole, not spot checks.